The settings file is read and written as if it were Latin-1. On a normal Windows-1252 computer, curly quotes, dashes and the euro sign typed into a setting, such as a mail recipient's name, come back as control characters or as question marks. On a Russian machine every Cyrillic value is lost. The file should be treated as text in the computer's own code page, so that what the user typed reads back unchanged and is saved as the bytes other Windows programs expect. Scrambled values such as the FTP password must also still read back correctly in every locale.

All of the profile-file code converts with Latin-1 today. sameName, storedValue, readProfileSection and the ProfileSnapshot constructor decode with QString::fromLatin1. ProfileSnapshot::written and writeProfileString encode the key, the value and a new section header with toLatin1. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters. So a Windows-1252 file with 0x93/0x94 quotes, 0x96 dash or 0x80 euro decodes to controls, while U+201C or U+20AC typed in a dialog cannot be encoded and turns into '?'. In a Russian locale the upper half of the code page means Cyrillic, and Latin-1 gets all of it wrong.

The fix belongs at the byte/string boundary. I want one pair of code-page conversions, a decode and an encode that follow the current default locale, used at every place that now says Latin-1. Converting only values would leave section and key names in a different encoding. Then sameName could fail to match a header the writer itself produced, and the folded snapshot keys would disagree with what readProfileSection returns. Treating names and values the same keeps the read path, the snapshot path and the write path consistent. Taking the code page from QLocale's default rather than a fixed table lets a test switch locales with QLocale::setDefault.

Edge cases follow from this. ProfileSnapshot::written checks the encoded bytes for '\r' and '\n', and that check must run on the code-page bytes. Scrambled values from helpers::Encrypt contain characters whose bytes fall in the upper half of the code page, 0xC0 to 0xC2 at the end. Those have to round-trip through encode and decode in any locale, including the double-byte Korean and Chinese code pages. There the bytes on disk may differ from the single-byte ones, but the decoded string must not. Characters the code page lacks will still need some substitute. That is unavoidable, but it should only happen for text that truly cannot be represented.

Other code depends on the same boundary. The program log should write in the same code page, so a server's refusal keeps its quotes, dashes and euro sign as Windows-1252 bytes. The mail settings loader and writeFtpSection need a look to confirm a MailTo name survives loading, sending and saving. The existing program-log test that used U+0080/U+009B as "upper half" characters has to use the real Windows-1252 characters, the euro sign and U+203A, for the same bytes.

The new test should pin down several things. A Windows-1252 MailTo reads as the intended Unicode, both directly and inside a clsIniFile::ReadOnce scope. Saving the same text writes byte-identical output. After switching to Russian, Cyrillic plus an en dash and euro are saved as Windows-1251 bytes (0x96, 0x88) and read back. Across C, Russian, Greek, Polish, Japanese, Korean, Chinese and Arabic locales, a scrambled printable-ASCII string must survive saving and reading. Its file bytes should stay identical except where the code page has no single bytes for them, as in Korean and Chinese.